When the fiscal printer does not answer the tax-rate (PORESKE STOPE) confirmation, the box is built on the spot. It repeats the "FISKALNI PRINTER NIJE ODGOVORIO" heading, style and colour by hand, the same way several other screens in the driver do. Every no-answer message across the driver should come from one place so they look and read alike.

In FP550_PDVSTOPE, when the reply was sent but not answered or the answer is empty, the code calls base::C__GRESKA directly. It passes the full text "FISKALNI PRINTER NIJE ODGOVORIO;PORESKE STOPE NISU POTVRĐENE", the title "PORESKE GRUPE I STOPE :: " plus the model, and style "C" with colour "R". The daily reports, totals summary, article read and status demos build the same box the same way, each with its own copy of the heading. That copying is how boxes drift apart.

I'll route this one through the shared no-answer helper in driver/link. It takes the tail of the message, the title and optional further arguments, and it supplies the common heading. The defaults should give style "C" and colour "R", so this call needs no extra arguments and the box should keep the same text, style and colour. The early return of false is unchanged, and so is the separate "F" refusal branch. I'm not adding a dedicated test for this call site. The clock and last-document tests pin the heading and the box detail through the same helper. A test here would check that a silent device yields exactly one box with the title, the combined text, and "error style=C colour=R".